The Mac app's account menu and plan sheets have no stable object names, so tests can't find their controls. Give each control and each sheet's content a fixed name. Then a test can open the menu, check the account ID and status, go on to the plans and close them.

The object-name header already gives fixed names to the devices sheet, the stack sheet, the alert and the card. That lets tests use findChild to reach the real widgets. The account menu and plan sheets have no such names. An app-level test can't locate the menu content, its Done button, the ID card, the rows that lead to plans and devices, the update and referral buttons, or the privacy, terms and support links. The same goes for the plan sheet's content, its close button, its tariff rows and its loading indicator. I'll add string constants beside the existing ones, grouped under comments in the same way as the devices block. planRow is shared by every tariff, and its comment says so: one per tariff, in order. That way a test can rely on the order of the rows.

The widgets in MacMenuSheet and MacPlanSheet probably still need setObjectName calls that use these names. That needs checking. The test should press menuButton, wait for the menu content, and check the ID line and the status text. It then taps the plans row and should see showMenu cleared and showPlans set, with the store's single tariff priced at 390 ₽. Closing the plans should clear showPlans and remove the sheet.